The event service handles its commands through one catch-all handler that checks the command name itself, so the framework cannot tell which commands the service offers. It should declare listen, unlisten, emit and emit_to explicitly, so that routing and per-command access checks can see them.

Right now `event_service()` fills `s.handle` with a single lambda. It returns `std::nullopt` unless `cmd` is "listen", "unlisten", "emit" or "emit_to". Otherwise it parses `Args` from the request, branches on the command, and for emit replies `InvokeReply::ok("null")`. The command set is buried inside that closure, so the framework only learns whether a name belongs to "event" by calling the handler and looking for an empty reply.

I'll turn the lambda into a `CommandFn` named `run` and register it four times in `s.commands`, once per name. I'm not splitting it into four separate functions. The body already shares the `Args` parsing and the refusal paths, and it still receives `cmd`, so its internal branching works unchanged. The name guard at the top becomes redundant because only the listed names can reach `run`, so I drop it.

Dispatch now depends on the framework looking commands up in the `commands` table. I need to check that path, and also how services get registered now that the app's main no longer adds `framework_services()` or calls `attach_window_commands`. Tests should check that each of the four names reaches the right behaviour, that emit still replies "null", and that an unlisted name under "event" is not handled.